The Excel importer tests only check that result messages contain " : OK" or " : ERROR: …". They never check the timestamp written before each message, because it is whatever the wall clock says during the run. The importer tests should run with a fixed, known time, locale and time zone. Then the full stamped message can be asserted and the results stay reproducible on every machine.

Right now ExcelImportTest overrides SetUp only to set LC_ALL to C after the base setup. The messages written into column 5 of the DATA sheet carry a date and time from a MessageClock that reads the real clock. So the test can only search for the fragment after " : ", and a wrong or badly formatted stamp would go unnoticed. The line importer also stamps its result file with std::time(nullptr), so output there depends on the moment too. Instead of a fake stamp pattern or a regex in the test, I'll give ImportContext a clock callable. The Excel, CSV and line importers will read time through it, and the shared ImporterTest fixture will supply a fixed time. That fixture also has to pin LC_ALL to C and TZ to UTC0, then call tzset, so the rendered stamp is the same everywhere.

Once the base fixture owns the locale, the Excel-specific SetUp override is redundant and goes away. The assertions then look for the shared kTestStamp immediately followed by "OK|" and by the numeric syntax error. That pins both the exact timestamp and its " : " separator. Other callers that build ImportContext probably need the real clock as a default, which still needs checking.